Registering a named screen procedure is verbose and repetitive today. Every name has to be written twice and has its own template instantiation, and each module carries a hand-written table. I want a module to register several names for one handler in a single short line, with the handler receiving the name at run time.

Right now each module defines list_procedure or a similar handler as a template on a const char* non-type parameter. It fills a registrations array with pairs such as {kEvents, &list_procedure<kEvents>}. The only reason for the template is that the registry takes a no-argument function pointer, so the name has to be baked in at compile time. The handler bodies, such as the KataList construction here, only pass Name through as a string. A plain function taking const std::string& works just as well.

My plan is to turn the handlers into ordinary functions of the name. Each table becomes one ProcedureRegistration built from a list of names plus a single handler. That needs ProcedureRegistration to gain a constructor taking an initializer list of names and a void(const std::string&) callback, and it has to bind each name to the callback. This has to be done in every module that registers procedures, including ones with two handler kinds, which will need two registration objects. The constexpr name arrays stay as they are.

A test should check that each of the five names here still dispatches, and that the handler sees the exact registered name.